Several widget test fixtures each copy the same setup: a plain 800×600 root area installed as the screen's root in SetUp and removed in TearDown. Several also hand-write the same bounding-box pixel scan. The group counter test is one of them. Its fixture should drop both copies and use shared test support, so fixtures stay consistent and fixes land in one place.

Today GroupCounterTest derives from CWidgetTest. Its SetUp calls the base SetUp, returns early if the test is skipped, and otherwise calls SetRootArea(&root). TearDown clears the root again. The fixture owns its own CArea root sized 0,0,800,600. BoxOf scans every pixel in the rect and keeps the min and max coordinates where Pixel(x, y) equals the colour. It returns an empty CRect when nothing matches and otherwise returns a rect of width x2-x1+1 and height y2-y1+1. This is the same loop InkBox already has in the widget test base, only with == in place of !=.

I'm moving the root fixture into a shared CRootTest and turning the scan into a static BoundingBox helper that takes a hit predicate. InkBox and the other fixtures can then use them too. BoxOf becomes a one-line lambda over Pixel == colour. The empty-result case and the inclusive +1 sizing must stay exactly as they are.

The existing GroupCounter assertions are what pin this down. They should still pass unchanged, including for the skipped case, where SetUp returns before touching the root.